Today tessarook-cli treats SIGTERM like Ctrl+C, with exit status 130. Closing the terminal does nothing special, so a hung-up session just kills a running backup without any cleanup. Exceeding a file-size limit kills the program silently and leaves partial output behind. I want a closed terminal to stop a command the same way Ctrl+C and the desktop "Cancel" do. The exit status should follow the usual 128 + signal convention, so 129 for a hangup and 143 for SIGTERM. A file-size limit should show up as an ordinary failed write. The usage text should list these statuses.

Right now main installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND, and the handler only sets InterruptFlag(). Commands poll that flag and return kExitInterrupted, which the usage text lists as 130. The result is that a SIGTERM-cancelled run also reports 130, and a shell or supervisor can't tell it apart from Ctrl+C. SIGHUP has no handler at all, so a closed terminal kills the process mid-write. SIGXFSZ's default action likewise ends the process with no message and no cleanup.

I'll add SIGHUP to the same sigaction. The handler will also record which signal arrived, in a volatile std::sig_atomic_t, because that is what a handler may write. After cmd->run, if the status is kExitInterrupted and a signal was recorded, I turn it into 128 + that signal. I keep the mapping at this one spot instead of teaching every command about signals, since the commands already share a single interrupt path. A command that stops with 130 for some reason other than a signal keeps 130, because the stored signal stays 0. I will touch InterruptFlag() once before installing the handlers so its static gets built outside signal context. SIGXFSZ will be set to SIG_IGN, so a write past the limit fails with EFBIG and goes through the existing failed-write handling, which reports the error and removes partial output. I should check that the write paths really do remove partial output on that failure. SA_RESETHAND stays, so a second signal still ends the program at once. The usage text will mention 129 and 143.

A test should run a backup in the background and send it SIGHUP, then SIGTERM. It should check that the run exits with 129 and 143 and is not killed by the signal, and that no partial Backup is left behind.